The level-kernel equivalence test checks each vector kernel on its own against the reference. It never checks the public dispatch entry points, which are about to split a batch of entries between a vector kernel and the reference and pick the kernel by grid resolution. The test should also cover the dispatched path, at whatever ISA level the environment selects. Its grids of resolutions, entry counts and lengths should reach the new boundaries, so that a wrong split or a wrong kernel choice shows up as a mismatch.

Right now the test fills paths with the scalar reference plus the AVX2 and AVX-512 kernels when supported_isa() allows them. It then compares every path over resolutions, counts and lengths. It returns failure when paths is empty. The dispatchers level_dots and level_superpose are changing. Dots will vector only count minus the spare entries when count % 8 falls below a small minimum, and send the spare entries to the reference at entries + vectored and out + vectored. Both dispatchers will also drop from AVX-512 to AVX2 above a resolution cutoff. None of that logic is exercised, so an off-by-one in the split or a wrong pointer offset could go unnoticed. I add one more path, {active_isa(), level_dots, level_superpose}. Running the test under different VERRAKIN_ISA settings then checks each level's choices. That seems better than rebuilding the split logic inside the test, which would only copy the dispatcher.

Counts need to cover every small remainder on both sides of the split. So I add 2 through 6, 12 and 13, with 8, 9, 15, 16 and 17 already there. Resolutions gain 4 and 5, and lengths gain 15, 16 and 17, to probe the reworked AVX2 load paths and the small-resolution pair table. Since paths always holds at least the dispatch entry, the !paths.empty() guard is redundant. The exit status becomes just mismatches == 0. Comparisons stay against the reference on tabled grids, the kernels' precondition.